Paged lists in this file, namely the followed-questions list and the news collection list, can show the same row twice when a later page overlaps the one before it or the cursor gets stuck. Users then see duplicate questions or articles while scrolling. Later pages should add only rows the list does not already show. A first page should still replace the list exactly as the server returns it.

Today both apply callbacks behave the same way. On a first page they clear the vector, then they push the parsed rows of the reply onto `dataArray_` or `listArray_`, the questions list skipping values that are not JSON objects. When a later page repeats rows from the page before, each repeat is appended again. There is already an `appendUnseen` helper in the paging code that skips rows whose id is already shown and keeps rows with no id. I want one small wrapper around it that handles the first-page-or-append choice. That way each controller does not hand-write the clear branch again. This file and its siblings each reduce to a single call that takes an id extractor. For the followed-questions list the id is the question's `qid`. For the news collection it is `nid`.

A first page should not be deduplicated. It should keep the reply exactly as it arrives, so I move the incoming rows in unchanged. For the questions list I first collect the parsed models into a local vector, because objects that are not JSON objects are still skipped. The return value stays the shown count. A test should check three things. An overlapping second page must not grow the list by the rows it repeats. A first page with repeated ids must keep all of them. Rows with an empty id must always be kept.